Constant values on nets are silently changed when the compiler packs them today. On an S32 or S16 net a fractional number such as 2.5 is rounded to even. A number too wide for the net, such as 70000 on S16, keeps only its low bits. A named units constant with a number above 255 spills past the high byte. A FLOAT value out of single range becomes infinity, and a tiny one becomes a denormal that the drive flushes to zero. The drive then runs with a value nobody wrote. Such constants should be refused, with a message that says why, so the user can fix the schematic.

Right now ParseConstValue treats any number whose magnitude is below 9.2e18 as "integral". It rounds it with Round (halves to even) and casts it to 32 bits. For S16 it also masks the result to the low 16 bits. So "2,5" on S32 quietly becomes 2, and "70000" on S16 becomes 0x1170. With a named constant the same masked value is shifted left by 8 and the table position is added, so "ARasm(300)" produces 0x12C05, which no longer fits the word. For FLOAT it just casts to float, so 1e39 gives infinity bits and 1e-40 gives a denormal. The only failure it reports is "no form accepts the text". The caller cannot tell a bad number from unparseable text.

I'll keep the bool return so existing callers still compile. I'll add an optional QString* refusal, defaulting to nullptr, that carries a human-readable reason. It gets cleared on entry, so "false with an empty refusal" still means the text was not understood. For integer nets, one small helper checks two things: that the number has no fractional part, and that it lies inside a FieldRange. I want the ranges and their text to come from strict_field.h (kField32, kField16, kFieldU8, fieldRangeText) rather than be hardcoded here. That way the message reads "вне пределов, допустимо -32768..65535" the same as elsewhere. That header replaces delphi_numerics.h, since Round is no longer used. The S16 range deliberately spans signed and unsigned, -32768..65535, because users write both forms. S32 likewise runs from -2^31 to 2^32-1. For a named constant on S16, the number goes into the high byte, so it must be 0..255. The message then says "число старшего байта" so the user knows which limit applies.

For FLOAT I check the value after conversion. A non-finite float means the input was past FLT_MAX. A nonzero input whose float magnitude is below FLT_MIN would be a denormal or zero, and the drive's FPU flushes that to zero anyway, so I refuse it. Exact zero must still pass. I include FLT_MAX and FLT_MIN in the text with 9 significant digits. Ordinary float rounding, such as 0.1, is fine and stays accepted. Refusing it would reject nearly everything.

On the integer path, trunc equality rejects fractions and NaN, infinity fails the range comparisons, and the cast to int64 happens only after the range check, so it is well defined. A state constant's value also goes through these checks, which is correct.

The header comment has to describe the new contract. The tests need changes too. The rounding cases become refusals. "ARasm(300)" becomes "ARasm(255)" giving 0xFF05. The ends of each width need pinning: -32768, 65535, -2147483648, 4294967295, 0, and 3.4e38 as a float. A new test should assert false plus a reason substring for 70000, 65536, 2.5, 1e-1, 4294967296, 1e10, ±1e39, 1e-50, 1e-40, kHzRasm(256), kHzRasm(-1) and ARasm(1.5). The compiler callers probably need a look so they pass the refusal through into their messages.